Writing to a text file can fail part-way, for example when the disk fills up or a file-size limit is reached, and today that case is handled badly. An append can report success even though only part of the text reached the disk. When a failure is noticed, the partial record stays at the end of the file, and the error text can be empty. Both the append and the whole-file rewrite should fail cleanly when the data does not fit. The existing file should be left exactly as it was, and the caller should get a meaningful error message.

Right now `Append` opens the file in plain write/append mode, writes the encoded bytes and then checks both the write count and `flush()`. Because the file is buffered, `write()` only copies into Qt's buffer and returns the full count. The real write happens at flush time, and a buffered flush can report success even when the system accepted only part of the data. If the failure is caught, whatever reached the disk stays there, so the file ends in a torn record. There is a second problem. A short write can leave no error set on the device, because the system took part of the data and refused the rest. So `file.errorString()` can come back empty, and the caller gets `false` with no explanation. `Rewrite` goes through `QSaveFile` with the same buffered write, so a partial write there can also get past `commit()`.

I'll open both files unbuffered, so that `write()`'s return value reflects what the system actually took. In `Append` I'll record the size before writing and reuse it for the byte-order-mark check. On a short write I'll resize the file back to that size, so no partial record is left. In `Rewrite` a short write gets its own branch that calls `cancelWriting()` explicitly, so the temporary file is discarded and the old file stays in place. A `commit()` failure is still reported on its own. For the error text I'll add a small helper. It returns the device's error string when one is set, and otherwise returns a fixed message about a full disk or a file that is too large.

The existing test makes the folder read-only. That never produces a short write, and it is skipped when running with rights that ignore folder permissions. A better test sets a low `RLIMIT_FSIZE` with `SIGXFSZ` ignored, which also binds root. It should check that both `Rewrite` and `Append` return false with a non-empty error, that the file's bytes are unchanged, and that no temporary file is left in the folder.